Two cases in the settings file handling need fixing. A write-only settings file is reported as read even though nothing could be read, so the command goes on with stale settings instead of stopping quietly. Saving also fails when the folder accepts no new file, even though the file itself is writable. Both should work sensibly.

Right now ReadSetupFile returns true for a write-only file. The existing test expects that, yet the contents never reach DeviceConfig. The file cannot be opened for reading and writing, and it must not be recreated empty, so there is nothing valid to work on. I want false in that case, so the caller stops without running the dialog or showing a message. The header comment has to say that false covers a write-protected file and a writable-only one alike. The test should check that the bytes stay whole, DeviceConfig is untouched, and no modal run or message happens.

SaveDeviceConfig probably writes a new file beside the old one and swaps it in, which is what keeps the old file whole on failure. In a read-only folder that first step fails. There I fall back to rewriting the file in place, and I document that this gives up the whole-file guarantee. A test with a locked folder and a writable file should pin down that the save succeeds.